The startup-items test that covers every kind of entry is disabled. It plants a batch file in what it thinks is the user's startup folder, but the collection never finds that file ("start" is missing), so the test can't guard anything. The test needs to redirect the startup folder in a way that holds when the shell looks the folder up. It must put the user's registry back exactly as it was, including value types and values that were absent. Then the test can run again. Scheduled tasks should also be checked by their exact names, not by prefix.

Today the StartupTest fixture saves the "Startup" value under Explorer\Shell Folders with RegReadString. It overwrites that value with the test's temp folder, and TearDown writes the saved string back. The collection reads Shell Folders. But that key is only a cache. The real setting lives in "User Shell Folders", and the shell copies it into "Shell Folders" whenever it resolves the folder. So once anything asks the shell for the startup folder, the test's redirection is replaced by the real path. The batch file in the temp folder then goes unseen, which fits the note on the disabled test.

The fix is to point both keys at the test's folder: "User Shell Folders" as REG_EXPAND_SZ, the type the shell expects there, and "Shell Folders" as REG_SZ. Then whichever key the shell resolves from, the result is the temp folder. I could call a shell API to set the folder instead. But writing both values directly is simpler, and it leaves what the collection reads under the test's control.

Restoring needs more care than the present string round-trip. The real "User Shell Folders" value normally holds an unexpanded path with environment variables. Reading it expanded and writing it back would silently bake in the expanded path. So I read with RegGetValueW, allow REG_SZ and REG_EXPAND_SZ, pass RRF_NOEXPAND, and keep the type beside the text in a small struct. If the value is missing, I record REG_NONE, and TearDown deletes the value rather than leaving an empty string behind. The old restore didn't distinguish a missing value from an empty one. The read buffer holds MAX_PATH * 2 wide characters, and I pass a size one character short so the text is always terminated. The write uses RegCreateKeyExW so a missing key doesn't abort the setup. It stores the text with its terminator.

The re-enabled test also checks scheduled tasks. It currently matches names with find(...) == 0. That prefix match probably tolerated the ".job" suffix that enumeration returns on the file name. The collection now strips that suffix before calling Activate, because Wine insists on the bare work-item name. So TaskName should equal "OmkLogon" exactly. The test should say so, and it should also expect DisplayName to be "OmkLogon". Matching exactly will catch a regression in which the suffix leaks back into the stored name or the display name. The daily task, which the test expects not to be collected, gets the same exact comparison. That way a suffixed name can't slip past as "not found".

Nothing else in the fixture's contract changes. COM stays initialised, the temp folder and the fake target executable are created the same way, and TearDown still deletes the target. The saved values move from one wstring to a vector of the two raw values, kept in the same order as the writes. A short comment on the fixture should explain why two keys are touched, since that isn't obvious.

Once the test is re-enabled, it should show that every startup kind is collected: Run entries, including the 32-bit one, the batch file in the redirected startup folder, and the logon task with its program path and "/quiet" parameters. It should also show that the renew repair deletes what was collected. The test should leave the user's shell-folder values byte-for-byte as they were.